On terminals whose terminfo entry declares fewer than sixteen colours, such as screen or the Linux console, the renderer still sends SGR 90-97 for intense PC foregrounds. Those terminals do not honour it. Intense foregrounds should come out as bold plus the normal colour there, and the test model should show what such a terminal really displays.

Today ForegroundParameter picks the 90-97 base whenever the attribute's 0x08 bit is set. The terminal model in this header follows along: Rendition stores 90-97 straight into foreground_, and Put and Cleared copy foreground_ into cells. So nothing catches a terminal that lacks bright SGRs. I'll add a brightColours capability, true by default and set from tigetnum("colors") >= 16. The model then needs to know about bold. It gets a bold_ flag that SGR 1 sets and SGR 0 and 22 clear. A private ShownForeground() maps 30-37 to its bright twin while bold_ is on and brightColours is off. Both Put and the erase path use it, so a bold erase also paints in the bright colour. SGR 90-97 goes through Declared, so sending it where it is not declared gets flagged.

On the renderer side, when bold stands in for brightness, bold only needs toggling when intensity changes. After a reset it counts as off. The test should pin the exact bytes for a run that goes intense, then normal, then intense. The renderer matrix also gains a configuration without bright colours.